Several tools each guard on their own against writing their output over a file they read, and they do it differently. The linker keeps its own list of file identities, another tool compares one input with of_SameOutput, and the disc-image builder walks its entries and BIOS path. Any tool that forgets is unprotected, and the refusal message is copied from tool to tool. The output-file layer should refuse, by itself, an output that is one of the run's inputs under any name. Tools that ask before replacing should never ask about such a file, and all tools should give one shared message.

Today of_Open locates the output and then opens a temporary file or writes in place. It never considers what the run has read. of_Replaces only stats the located path and reports a regular file that is not written in place. So protection lives in each caller. The linker records (dev, ino) pairs in openInput and compares them in outputIsInput. The single-input tool calls of_SameOutput against its one input. The disc builder's outputIsInput has to rebuild the last, still-open entry's path. Each one prints "output file %s is one of the inputs; nothing written" itself. Probably other writers have no check at all.

The kit's opener already enters every file it reads as an input (platform/inputs.h, with rf_IdOfPath and rf_IsInput). I want the check inside ofOpenAt, right after ofLocate, made against w.path. Then a link or another spelling resolves exactly as the write will, and the refusal comes before ofCopy and before any temporary file exists. The refusal goes out as OF_EINPUT (equal to RF_EINPUT) in *sysErr, and I also set errno, so callers that pass errno on still report it. The reverse case matters too. While an output is open, the file it replaces must not be read as an input, so a successful open calls rf_EnterOutput when the file exists. of_Commit and of_Abandon both call rf_LeaveOutput first. A missing output, a device or a FIFO has no identity, so it is never refused.

of_Replaces gains an optional sysErr, defaulting to nullptr so existing callers still compile. It answers false with OF_EINPUT for an input, and the disc builder can then refuse without asking and set status 1. For this to hold, every input must already be read before the question, so the builder's order needs a look. The linker wants the fault listed with its other errors before opening, which is what of_IsInput is for. of_SayRefused holds the one message text, and tools call it before their own strerror fallback.

Tests should cover these cases. A linker output that hard-links an object is refused and nothing is written. A disc output equal to the BIOS image is refused without any prompt being printed. Opening an output and then reading that file as an input is refused. After abandon, reading it again succeeds.